The high-score window shows a big machine picture alongside the small one. The big picture does not reliably match the machine of the current memory map, so the window can show two different machines. For every memory map the big picture should show the same machine as the small one. Maps with no machine of their own should fall back to the small Arcadia picture in both places.

Today the small picture is resolved through games_machine_label_id(-1, m), and the existing test already checks a few maps against it, for example "sml-interton" and "sml-galaxia". For the large picture in the high-score window there is no per-map lookup whose agreement with the small one is checked. So nothing guarantees the two pictures name the same machine. I want one table indexed by memory map, gui_machine_picture_by_memmap, holding the image id of the big picture. A table is easier to audit than scattered conditionals in the window code. The window code, and probably its declaration in a header, needs to use it.

The test should loop over maps 0 through 30. For each map it should require the big name to start with "big-" and the small name to be "sml-" plus the same suffix. Maps 13, 17 and 18 (Artemis and the two empty maps) are the exception. They have no big picture, so I expect "sml-arcadia" in both slots. Map 31 already returns 0 from games_machine_label_id and stays outside the loop.